The SEFAZ sales-list tests only check the text of each dialog that pops up. They ignore the dialog's title and kind, and the order of answers is matched up from separate button labels. So a test can pass even when a warning shows under the wrong title, or when a different kind of dialog appears. These tests should instead state, for each click, the exact run of dialogs the operator meets: the title, the text (or a text pattern where the message carries variable detail) and the answer given. A click that is expected to show nothing should say so as well.

Right now the fixture's `Clicar` and `Cancelar` helpers set up a `TCapturaDialogos` before clicking, and then return `dialogos.Textos()`. Each test compares that list of strings with `EXPECT_EQ`. The answers come from elsewhere: plain button labels in a sibling test, and the captor's defaults here. For the SEFAZ refusal, whose message ends in variable detail after "573 - ", the test has to assert the size is 1, then check `rfind(...) == 0` on the first entry. That is clumsy, and it still says nothing about the title.

The real gap is that a captured string is not a dialog. The title and the kind of box (plain message, yes/no question, input prompt) are dropped. The answer is also kept apart from the dialog it answers. I want each expected dialog to be one value that carries all of that. The project's scripted operator, `TOperadorRoteirizado`, takes a vector of `TPasso` values. Its step builders (`Caixa`, `Mensagem`, `Pergunta`, `Digitar`) describe what is expected and how to respond, and the text can be a plain string or a gmock matcher. I could keep the captor and add title checks to it. But the same move is going through the sibling list-sales test, the comandas board tests and the receipts tests, which drop their own `Sim`/`Nao` helpers. Staying on the old captor here would leave this file as the odd one out.

So `Clicar` takes an optional `std::vector<TPasso>` roteiro and returns nothing. It builds the operator around the click, and the operator presumably reports any mismatch itself. `Cancelar` takes one `TPasso` for the outcome, because cancelling always ends in exactly one dialog. The success case becomes `Caixa("NFC-e cancelada com sucesso!")`. The refusal becomes `Mensagem("Atenção", testing::StartsWith("A SEFAZ não registrou o cancelamento da NFC-e: 573 - "))`. That keeps the variable tail free while still fixing the title. The "already authorised" refusal on `btn_gerar_nfce` becomes `Mensagem("Atenção", "Esta venda já tem NFC-e autorizada.")`.

The empty default matters. The print and generate clicks used to assert an empty vector. Now they call `Clicar` with no roteiro, and I am counting on an empty script meaning "no dialog may appear", so that a stray box still fails. I should confirm the operator treats leftover or unexpected dialogs as a failure. Otherwise these calls would quietly stop checking anything. The order of steps inside a click also matters, since the operator consumes them in sequence.

The database assertions stay exactly as they are: SITUACAO, EVENTO "128", the cancellation return, NRO_NFCE "42", the 44-character key and the print counts. The dialog checks just move into the script. The sibling test's fixture gets the same `Clicar` shape. Its case table changes from text lists to step lists, with a local `Aviso` wrapper for "Atenção" messages and a `Pergunta(..., true)` where it used to feed "&Sim".

What the tests should pin down after this: a successful cancellation shows exactly one box with the success text. A refused cancellation shows one "Atenção" message starting with the 573 prefix and leaves the sale FECHADA with no stored return. Printing a pending sale, and reprinting it, raise no dialog at all. Generating for an already authorised sale shows the single "Atenção" refusal and does not print again.